When a letter is dragged onto another rubric in the catalogue page, the stored record gets the new rubric, but the letter that is open keeps its old rubric in memory. The side bar still names the old rubric. Worse, the next save writes the whole record and quietly undoes the move. The same happens when a rubric is deleted and its letters are reassigned. The open letter should follow every such move, and the side bar should show the new rubric at once.

Today only ChangeRubricOfDocuments keeps the current document in step. It loops over the ids and, for each one MoveDocumentToRubric reports as Moved, checks whether that id is the current document's m_dwId. If so, it sets m_rubric and later calls TellMainWindow(ID_CURRENT_DOCUMENT_CHANGED). The drop in OnLButtonUp calls MoveDocumentToRubric and then only RecountRubrics. OnDeleteRubric calls ReassignRubric and ignores its result. In both cases the open CTextDocument keeps a stale m_rubric, and since its save writes the full record, the move is reverted.

I would pull that bookkeeping into one private helper, FollowCurrentDocument. It takes the list of moved ids and the target rubric. It returns early when the current document has no id (an unsaved letter, id 0) or is not in the list. Otherwise it sets the rubric and tells the frame. ChangeRubricOfDocuments then collects the Moved ids into a vector and makes one call. The drop passes just its one id after a Moved result. A drop on "Alle Dokumente" stores 200, and the helper carries that through unchanged. OnDeleteRubric uses the m_moved list that ReassignRubric returns. That member probably needs a look to confirm it lists exactly the records that changed. A single helper is better than patching each path inline, because a future path would otherwise miss it again.

The existing drag test is where to pin this down. Before showing the catalogue, it should open the dragged letter with OpenDocument. After the drop it should check the in-memory rubric is 3 and that the side bar reads "<h1>Brief<br>Rechnungen". To do that, the test file's SideBarText helper has to move up, before the catalogue tests, so the earlier test can use it.